A workstation is suspected of damaging index bags, but the damage only comes to light much later, far from the write that caused it. We want an opt-in diagnostic, switchable from the ini file, that checks each bag after every committed change and marks an inconsistent bag damaged at once.

Today commitBatch and flushShared return success as soon as the journal finishes, so a bag left contradicting itself is written into again and again until some later walk trips over it. checkBag already finds structural faults such as a leaf whose left link is wrong, and bagFailed already marks a bag damaged. So I only need a private checkAfterWrite that both write paths return instead of an empty Status. When the setting is off, or there is no bag_, it returns success without walking anything. When the check fails, it wraps the message in a named CdxCorrupt, passes it to bagFailed and returns the failure. The change itself is already in the files either way.

The setting is process-wide, held in an atomic bool behind setCheckBagsAfterWrite and checkBagsAfterWrite. It is not a per-Table option, because startup reads it once from the Srv section's ControlloIndici key ("S" means on). A test should take a bag whose last leaf has a broken left link and commit one change. With the setting off the commit should succeed and no damage file should appear. With it on the commit should fail and the damage file should exist.